Tests across the suite each make their own temporary folder by hand, mostly under a hardcoded /tmp, and remove it at the end. When a step fails partway, or the folder cannot be made, the folder is left behind or the test crashes. Every test should get a scratch folder that is always cleaned up and whose failure to be created is reported clearly.

The spawn test calls mkdtemp on a fixed "/tmp/spawntest-XXXXXX" pattern and builds a std::string straight from the result. If mkdtemp fails it returns null, and that construction is undefined behaviour rather than a clean test failure. Cleanup is a trailing std::system("rm -rf ...") that only runs if the test gets that far, so any fatal assertion or early return leaves the folder behind. It also shells out just to delete a directory. The other test files repeat the same pattern in their own forms: mkdtemp plus a TearDown or a trailing call with remove_all, rmdir or std::remove.

I'll use the shared KorvelTest::TempFolder, which by my reading removes the folder when it leaves scope, so cleanup no longer depends on reaching the last line. I'll check that its destructor really does remove the folder. A fatal ASSERT_FALSE on Root() being empty replaces the unchecked mkdtemp. I keep a local const folder string so the script and the expected output, which compare against the pwd the child reports, stay unchanged. The manual rm disappears. The folder now goes away at the end of scope, after the IsProcessAlive check, which is harmless. The test still pins down the child's working folder, its null stdin and stderr, and its session id matching its pid.